Speech can break up while it plays. When synthesis of a phrase runs behind the output, the mixer keeps rendering and fills the gap with silence, so a pause lands in the middle of a word. The output side also cannot tell whether anything is playing at all, or whether everything it holds has already gone out, so it cannot rest when there is nothing to do. A phrase fed in pieces should play without silence inserted into it. Feeding it should also cost the audio path little, so its start is not held back.

Today each sound keeps one growing samples vector and a position. append inserts the new frames at its end. It clears the vector only when it has been played exactly to the end at the moment of the append. render takes whatever lies between position and the end, and it adds silence past that point for every sound. An unsealed phrase that has simply not been fed yet is treated the same as one that has finished. The render goes ahead, and the listener hears a hole. The insert also happens under mutex_ and can reallocate a large vector while the audio thread waits on that lock. The caller has usually just built that vector in the converter and only wants to hand it over.

The mixer needs to say how much it can safely render. I'll add ready(most). It returns the smaller of most and the frames held by each unsealed sound. Sealed sounds don't limit it, because silence may follow them, and an opened but unfed phrase gives 0. To answer this cheaply, each sound keeps a count, left, of the samples it still holds, and ready divides that by kChannels. I'll also add empty(), true when no sounds remain, and allRendered(), true when every sound has an endFrame. With these the output thread can decide when to sleep. The caller's wake handling is in the audio output code, which I still need to check against these.

For the storage, I'll keep a deque of pieces instead of one vector. append takes a std::vector by value and moves it in, so the lock covers only a push_back and a counter update. render walks the front pieces, popping each one once it is used up and resetting position, and it keeps left in step. Played audio is dropped piece by piece, which replaces the old clear-when-exactly-drained rule. noteEnds now checks sealed and left == 0 instead of comparing position with the vector's size. The pointer overload stays for existing callers and forwards a copy. The output code should switch to passing the converter's vector straight in.

Edge cases: an empty vector is ignored before taking the lock, so no zero-length piece enters the deque. A render request that spans several pieces must fill sum from the right offset, at, in each one. A sound whose pieces run out part-way through contributes silence for the rest of the render.

A test should pin down the behaviour. ready(64) is 64 with no sounds, and it stays 64 with only a sealed effect. It becomes 0 once a phrase is opened and not fed. It equals the fed frame count after feeding, and it is capped by most. It drops back to 0 when the phrase runs dry and returns to full once the phrase is sealed. empty() must stay false after the final render, because rendered is not the same as played, and turn true only after markPlayed.